The efficiency calibration dialogue's "List" button does nothing useful today. It should show the geometries already calibrated in the current detector file, and picking one should put its number into the geometry box. That way users can choose an existing geometry instead of remembering or guessing the number.

EfficiencyCalibrationSession holds a geometryBox and already handles the interpolation, linear-energy and merge actions. It has nothing for the "List" control, though. The calibration_file header appears to provide a CalibratedGeometries(ws, detector) helper that enumerates what is stored. So I include that header and add two members. GeometryList() is a const query that returns the vector of CalibratedGeometry. ChooseGeometry(int) writes the chosen number into geometryBox, formatted as "%d".

I keep the list and the choice separate. That way the UI layer can present the list however it likes, and the session stays testable without a picker dialog. Deciding which detector to use is the edge case. It should be spectrum.info.DetectorFile, but when that is 0 I fall back to DetNum, so a spectrum without an explicit detector file still lists something. Tests should cover both the DetectorFile path and the fallback. They should also check that an empty file yields an empty list, and that ChooseGeometry sets the box text exactly.